The QF8200RDX and QT8200 editor windows each carry private copies of the same small chores: choosing a list entry only when the index fits the list, filling text boxes only when there is text, redrawing the display window only when it is open, and, on commit, either restoring the stored value for unwritable input or writing and reporting whether it reached the sensor. The fault-current text is also worked out inside the QF8200RDX value code. I want each of these behaviours defined once and shared across the editors, with no visible change to what the windows show or write.

Today this editor keeps an anonymous-namespace setIndex that sets a combo box's current index only when the optional index is present and falls between 0 and count() minus one. Out-of-range values leave the list as it was. Next to it is a setText that writes a line edit only when the optional text holds a value. The QT8200 editor has the same setIndex word for word. Both FillForm functions also end by redrawing the display window, but only when Editors::ShowIt().Loaded() is true. PutData here composes a value. If composing yields nothing, it refills the form from Model()[index]. Otherwise it commits and works out "written" as changed, writeNow and not Sensor::State().OfflineMode. Only this offline check needs link/SensorState.h.

The need is duplication. Each new editor would copy these rules again, and a fix to one copy would miss the others. I'll use a shared EditorControls::SelectEntry in place of setIndex, with the same in-range rule, and an Editors::RedrawShowIt that holds the Loaded check. I'll also use a CommitComposed step that takes the optional composed value and does the refill-or-commit logic, returning whether the write reached the sensor. PutData then only decides whether a switch point needs a redraw. I considered lifting PutData whole into a shared base. The early return for index 0, VS and TO, and the isSwitchPoint redraw, are specific to this sensor, though, so only the common middle moves. Once the offline check lives with the commit step, the SensorState include can go.

For the evaluation method, the five optional field texts are really a concern of EvalMethodFields. It owns the boxes, so it should show them with its own ShowTexts, keeping the "nothing means leave it" rule. It should also return what was typed through Typed(). That removes both the five setText calls and the hand-built EvalMethod::Fields in Compose. The shown type becomes EvalMethod::Shown rather than a QF8200RDX-only EvalShown, so the method's display shape sits with the method itself.

The fail-safe value mixes two things: the per-output mode digits and the fault current after the comma. I'll split them. V::ShowFailSafeModes returns the three modes, and ValueTexts::ShowFaultCurrent gives a FaultCurrent with an optional tenths and a shown text. Those modes still feed both the combo boxes and SetErrorMode. I need to check one edge case: the old struct documented current as 0 when there is no comma, and -1 as shown as-is. ShowFaultCurrent must give the same text and tenths in those cases. The text box and SetFehlerStrom are still only touched when tenths is present.

The QT8200 editor changes the same way, with SelectEntry and RedrawShowIt. Its PutData probably wants CommitComposed too, which still needs a look. The fixture should gain Type and Choose helpers, with Enter or Leave as the ending, and a direct sensor member so the commit tests stop doing clicks and focus changes by hand. Any cases dropped here should live on in a shared test, so coverage isn't lost.

The tests should pin down these points. An index outside the list leaves the combo unchanged. Unwritable input, such as a bad hysteresis, an empty fault current or an oversized inclination, sends nothing and shows the stored value again. An unchanged value sends nothing. Blank reference input committed with Enter clears the box and never calibrates to 0 mm. Switch points redraw the display only after a real write.